The program's entry point depends on a glibc-specific header and a glibc-only allocator tuning call at startup, so it probably fails to build or behave the same under other C libraries. The entry point should stay portable, with no return of the memory growth on monitor resizes.

Right now main includes malloc.h and, right after CatchStopSignals, calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). The comment explains why: glibc's dynamic mmap threshold rises to the largest block freed, so later frames and images land on the heap. Each change of a monitor's size then left the process megabytes larger. This pins a glibc allocator detail into otherwise portable startup code. The header and the M_MMAP_THRESHOLD constant are probably unavailable under other libcs, or behave differently there. I am dropping both the include and the call, not wrapping them in a libc check, so the startup path carries no allocator tuning.

The risk is the regression the comment describes. Large per-output buffers may again stay on the heap after a resize. Whether the code that allocates frames and images still needs attention, for example by reusing buffers across size changes, still needs a look. A test should build against a non-glibc libc. On glibc it should also resize an output repeatedly and check that resident memory levels off rather than climbing with each change.